The colour and integral value calculations ignore "Abbrechen". A long run over many spectra and illuminants cannot be stopped, neither while values are worked out nor while results are filed. The user should be able to abort it. The previous results should stay intact when nothing was filed yet, and any partial output should be kept and reported.

Right now Calculate calls colour::Compute, then File, which is void. File empties the target group with DeleteInserters and then files every object, the responses and the sorted curves, without ever asking the host. Compute is built the same way, so neither pass gives UserWantsAbort a chance. I'll pass a calc::PointPoll into Compute as an optional pointer and let its per-curve and per-spectrum loops use StepStopped. In File I ask poll.Now() before the group is emptied, so an early abort keeps the old results. I ask again between whole objects and before the responses and curves. File then returns how many objects it filed.

Calculate has to tell an abort apart from a real Compute error, because the error line is null on abort. It logs kAborted, names the partial count, and returns true only if something was filed. Tests should pin down these cases. An abort during Compute must leave the group untouched. An abort after k objects must keep exactly k. An abort before the responses must keep all objects but no curves.